When a CSV file cannot be opened, the main window clears the table but leaves "Import" enabled. Pressing it then reports success even though nothing was imported. A path typed or pasted into the path field is also never loaded: "Import" still imports whichever file was last loaded, not the one the field shows.

"Import" should be available only when the table holds the file whose path the field shows and that file passed the header check. A typed path should be loaded and checked when the technician presses Enter in the field or leaves it. That first Enter must not import. The open dialog should start in the folder of the last CSV read. Enter on Exit should exit.

Today `LoadChosenFile` sets the path text, clears the table and reads the file. If the read fails, it calls `StateChanged` and shows the reader's error, and a comment says "Import" keeps its state. So after one good file and then a missing one, `import_enabled_` is still true while the table is empty, and `cxButton1Click` would run an import of nothing and report completion. The header-pass and header-fail branches each set `import_enabled_` and the state by hand. Nothing ties that flag to the text in Inp_2. The form never hears about typing in the field, so a typed path cannot take effect and cannot disable "Import" either.

I want one rule instead of several scattered assignments. "Import" is enabled when a checked path exists, the field has not been edited since, and the field text equals that checked path. I'll keep `checked_path_`, set only when the header passes and cleared at the start of every load, plus a `path_edited_` flag. `UpdateImportEnabled` derives `import_enabled_` from them and sets kReadyToImport or kReadyNoFile to match. Every branch of `LoadChosenFile` ends by calling it, and the open-failure branch also moves focus to the path edit. A small `Ready()` helper replaces the repeated state test.

For typed text, the view reports edits through `Inp_2Edited`. I considered loading the file on each change, but that would read half-typed paths and raise an error dialog per keystroke. Instead an edit only disables "Import" and puts focus on the field. If the text goes back to the checked path, as with an undo, `path_edited_` becomes false and "Import" comes back, because the table again holds what the field shows.

The actual load happens in two places. `Inp_2Exit` runs when focus moves to another control of the same window, and only if the path was edited and is non-empty. I'm deliberately not hooking loss of focus to another window, since switching applications shouldn't trigger a read and possibly an error box. `EnterKey(focused)` takes Enter from the view. On the Exit button it calls `cxButton2Click`, which needs a new `kExitButton` in `FocusTarget`. In the field with an edited, non-empty path, it loads and checks and returns true, and goes no further. Otherwise it acts as the default button while "Import" is enabled and returns false when it isn't, so the view can pass the key on. Stopping after the load means the technician sees the outcome before a second Enter imports. Auto-repeated Enter should be filtered by the view.

The dialog should open where the last CSV came from, so I'll record `last_csv_folder_` once a read succeeds, whether or not the header then passes. It stays empty until the first read, and the dialog then falls back to the current directory. A `FolderOf` helper takes the directory part of the path and trims trailing separators, but keeps a root such as "/" or "C:\". A bare file name gives an empty folder. The view's open-dialog code still needs a look to actually use `LastCsvFolder()`. The header-fail path still empties the path text, and that now also leaves the checked path empty.

Tests should pin down several things. The existing start-up test must now expect "Import" off and the state kReadyNoFile after a missing file, with `cxButton1Click` showing no wait and no message and making no close request. A new test should cover a typed path: it disables "Import", an import attempt is ignored, typing back re-enables it, the first Enter in the field loads the second file and focuses "Import" without importing, and the second Enter imports only the new file's rows. Another test should check that leaving the field loads a changed path only once, and should cover a missing typed path.